Every calculator window builds its own "E S C I" (exit) button by hand and then wires it to its own click handler. The radiated-power window does this just like the partitori, zener, corresistenza, pad, bridged-T and duplicatori windows. The exit button should be created the same consistent way everywhere. Its look and behaviour should then stay uniform across windows, instead of being copied in each constructor.

Today frmERP's constructor calls makeButton for cmdesci with the caption "E S C I", the rectangle {7785, 3480, 1215, 495} and the bold look. Later it attaches onClick to cmdesci_Click. The other calculator windows repeat the same two-step pattern, which is boilerplate that can drift. I will route all of them through one shared helper, makeExitButton, in the house-style header. It takes the parent, the object name, the rectangle, the caption, and optionally a look. Because the helper wires the exit behaviour itself, I drop the local cmdesci variable and its onClick line.

I keep the object name, geometry, caption and bold look exactly as they are, so the layout is unchanged. The cmdcalcola button and its handler are left alone. I still need to check whether cmdesci_Click has any other callers, and whether it did anything beyond closing the window. If it did more, the helper must reproduce that before I remove the handler. A test should confirm that clicking cmdesci still closes the window and that the button keeps its name, caption and position.